MxFileHandle converts silently to std::FILE*. A handle can therefore be passed, tested or cast as a raw stream without anyone saying so, and that hides where ownership ends and a borrowed pointer begins. Callers should have to ask for the stream explicitly, and asking for it should be declared non-throwing.

Today MxFileHandle offers two ways to reach its stream. One is get(). The other is a non-explicit operator std::FILE*, which is also how callers check whether a file is open. Because of that conversion, fseek(handle, ...) or ASSERT_TRUE(handle) compile quietly, and the reader cannot see that a raw, still-owned pointer leaves the handle there. I could make the operator explicit and keep the boolean test through it. But there would still be two spellings of one thing, and get() already exists, so I drop the conversion completely. I also mark get() noexcept and reword the class comment so that get() is what yields the stream and doubles as the open test.

Every call site that relied on the implicit conversion now has to say .get(). That includes fseek, ftell, fputs, getFileLength and the boolean asserts in the tests, and the library sources probably need the same look. Calls that take the handle itself, such as slurpFile(handle), stay as they are. The tests should pin down with static_asserts that MxFileHandle is not convertible to std::FILE*, is nothrow destructible and is not copy constructible.